A few statements in the bar-against-memset benchmark exceed the project's line-length limit, namely the `memset_us` and `ratio` counter assignments. The wanted outcome is that they are wrapped to fit, in line with the formatting pass going through the rest of the code. The benchmark's results must not change.

BM_bar_against_memset adds up the time spent in memset and in bar across its iterations. It then reports three counters: the average microseconds for each and the ratio of bar time to memset time. Two of those assignments, `memset_us` and `ratio`, run past the column limit that the rest of the project is now being brought under. Other files are getting the same treatment, wrapping long one-liners after the `=`. The `bar_us` line stays as it is, probably because it already fits.

This is purely layout. I break each long statement after the assignment and indent the continuation. The expressions, casts and division by `n` stay identical, and `closegraph()` and the BENCHMARK registration are untouched. I don't restructure anything, for example by pulling the durations into named locals, because that would go beyond formatting. No new test is needed. The benchmark should build and report the same counter names, `memset_us`, `bar_us` and `ratio`, as before.